Today exceptions from our own code, such as a hook that throws or an allocation that fails, can unwind out of VST3 host calls into the host. This happens in processing, editing parameters, receiving track info and converting parameter value texts. Separately, a host can feed an arbitrarily large component state. Every host call should report failure as an error result and never throw. Oversized state should be refused.

In the class header, getParamStringByValue and getParamValueByString are currently inherited straight from the EditControllerEx1 base. Those conversions allocate. Under memory pressure they can throw across the PLUGIN_API boundary, and that is undefined behaviour for the host. Wrapping at the call site is impossible because the host calls them directly. So I declare overrides here that forward to EditControllerEx1 inside a try and return kOutOfMemory on any exception. Alongside this, process, setParamNormalized and setChannelContextInfos get the same catch-all treatment in the implementation. setParamNormalized reports kInternalError but keeps the stored value. The view gets private helper bodies so that attached and setContentScaleFactor never throw.

For state, SetComponentState currently reads blocks into a chunk without any bound. I add kMaxComponentStateBytes, 4 << 20, as a class constant. Each read is checked as got > limit − chunk.Size(), which avoids overflow, and an oversized state is refused with kResultFalse. Tests should pin down a few things. Throwing hooks must make Process fail without throwing, and setParamNormalized must return kInternalError with the value stored. Under the allocation-failure scope, the channel name and both text conversions must return kOutOfMemory.